Several pieces of the bench keep their state only as cell colours in the grids. Chosen operators are the red background of FgOp rows, covered cases are the selection colour on FgEv column 0, and ELABORA levels are green in Fg7. Tests and the command-line tools have to paint those cells by hand to set up a search, which is fragile and ties logic to presentation. The bench should hold these choices as plain data: the chosen operator codes, the covered cases, and the levels included for ELABORA. The searches, the CLI and the tests should read and set that data directly.

Right now a search in the Ambate tests is set up by building FgOp by hand. The tests call setRighe, write the code in column 1 and the amount in column 2, and paint column 0 with colori::OperatoreScelto to mark the operator as chosen. Covered cases work the same way, through FgEv.setSfondo(row, 0, colori::Selezione). On the engine side, marcaCasiCentrati scans FgEv for the row whose column 0 equals the case and paints it. azzeraMarcheCasi repaints every row Bianco. elaboraLivelli decides whether a level takes part by comparing Fg7's background against Selezione and reads the sorte from the cell. So the meaning of the bench lives in the colours.

That is the root problem. Whoever wants to say "NUM is chosen" has to know the column layout and the colour constant. The CLI's scegliOperatori loops over FgOp rows and paints colOp::Scelta, and marcaCasiScoperti paints FgEv as well. A change of palette or column would silently break searches. I want plain fields on Banco instead: operatoriScelti as a set of codes, casiCoperti, and livelliElabora with incluso and sorte per level. There should also be small helpers in Trasferimenti: elencaOperatori to fill the catalogue, setCasoCoperto and casoCoperto for the case marks, and selezionaOperatori for "all". The grids then only mirror the data.

I could instead keep the colours and just wrap the painting in helpers. That would leave the engine still reading backgrounds and keep two sources of truth in view. Storing the data and deriving the display from it is cleaner. It also lets the convalida command build its settings through a single impostazioniConvalida(b, dal, al, mensile) instead of poking imp.banco field by field.

There are edge cases to watch. The case index is the row's "Prog", so case k is row k of FgEv. marcaCasiCentrati can call setCasoCoperto with the FgL Rif value directly instead of searching. elaboraLivelli can use i as the caso. I need to check that Prog really always equals the row number after RicavaEstrazioni. When rinnovaCasi re-derives the same draws, the covered marks must survive. When the reference moves and the draws change, the marks must go. The existing CasiPiccoli test already expresses both, so it only needs to assert through casoCoperto. The case-number check in marcaCasiScoperti stays bounded by numeroCasi. The "Nessun operatore scelto" message must still appear when the catalogue is listed but operatoriScelti is empty. The operator amount in the catalogue is still needed because searches use it, for example NUM with 4.

Every test that painted these grids has to move to the new calls. The ComandoDelBanco setup becomes elencaOperatori with DEC 1 and NUM 4, plus operatoriScelti = {"NUM"}. The covered-cases block and PiuDiCentoCasiNelBanco's case 120 become setCasoCoperto. bancoSommaPiu and LaColonnaAmbataEAbbinato change the same way. The Abbinamenti and Salvataggi editor tests also change, the latter passing the description as the seventh field. Each test file then needs the Trasferimenti header included.

The tests should keep pinning the same outcomes as before. With NUM chosen, the search scores as it did. With both cases covered and casiScoperti set, nothing scores and FgEsiti stays empty. Case 120 covered in a bank of more than a hundred cases yields 18 and not 17 in column 12. The SOM+ bench still behaves as before. Since only the way the state is set changes, the expected values should stay as they are. Any difference would point to a mapping bug between the old colours and the new fields.